The open dialog offers no way to pick glTF models: neither the "All objects" filter nor any format-specific entry matches .gltf or .glb files. Users loading glTF scenes want them listed like other formats, with one entry covering both extensions, placed after Wavefront.

The test pins down the exact dialog list. It builds "All objects" from every showable row in Formats(), then the ranked format filters, then "All Files (*.*)". Today each ranked filter becomes a FileFilter with its single pattern passed through whole. glTF differs from the other formats because one format has two extensions, .gltf and .glb. If its pattern string holds both separated by a blank, passing it through whole would give one unusable pattern. So I will make DialogFilters split each ranked pattern on blanks into separate patterns and skip empty pieces. That keeps single-pattern formats unchanged, and I do not need a second filter row for glTF.

The expectation has to change in two places. The "All objects" line should end with *.gltf* and *.glb*, which probably means the format table gets a row for each extension. A new line "glTF Files (*.gltf, *.glb) *.gltf* *.glb*" should sit after Wavefront and before All Files. I still need to check that the reader is wired into the format table so that CanShow accepts both rows.